The ray-hit margin 0.001 and the "infinite" extent 1e10 are written out as bare literals in every primitive intersection, in the bounding-box code and in the slab tests. They should come from one shared definition, so the values cannot drift apart and can be tuned in a single place.

Right now the plane's objectIntersect rejects a ray when the denominator is below 0.001. objectBounds returns plus and minus 1e10 as the plane's unbounded box. The same two literals recur in the other primitives (sphere, triangle, polygon, patch, cone, ring), in the scalar, AVX2 and AVX-512 slab tests, and in the bounding-hierarchy helpers Spread and nodeBounds. Nothing ties them together. If someone changes one margin, the others silently disagree, and for example a slab could reject a node that a primitive would still accept. I'll replace each use with two named constants, kTolerance and kFar, defined once where these files can all see them, probably in a shared header. This is better than a per-file constant.

The substitution has to be exact. Every comparison keeps its direction. For the plane, t at 0 still counts, and the only thing that moves is the comment that refers to the closed kinds' margin. The comment on nodeBounds in the header needs the same rewording. A test should confirm that renders and hit results come out identical, including a plane hit at t equal to 0 and the plane's bounds still spanning kFar.